The visits window's list of a client's past visits needs two objects kept in step: the grid model and a separate keyed list of visit rows. The window builds both, fills the list through a helper in the visits module, and then hands list and text function to the grid every time it reads again. Other lists, such as the movement search and the person search, will follow the same pattern. I want the grid itself to hold its rows and know how to read them, so that re-reading the client's visits is a single step.

Today `creaControlli` builds `modelloRelativo` as a `GrigliaTesti` with 8 columns and a blank row starting with a space. It also builds a `ChiaviTrovate` `visiteRelative_` over `CampiVisiteRelative()` that keeps 16 pages. `AggiornaElencoRelativo` runs `EstraiVisiteRelative` for `CodiceCliente` inside a try that swallows `dao::Error`. After that it always calls `Imposta(visiteRelative_, TestiVisitaRelativa)`. So the window owns a list that only the grid uses, and it has to rewire the two on every reload: after a commit in `ConfermaVisite` when option 1 is checked, and when `ScegliElenco` switches to index 1.

I'll have the grid own its keyed list. The field names, the 8 columns, `TestiVisitaRelativa`, the parent and the blank text all go to its constructor once. The reload method then asks the grid to extract straight from `glDbVisite`, using the same key query as before: rowids of `VisiteN` for the client, ordered by `VsData` descending, with the row query aliasing rowid as `ChiaveElenco`. I'll rename the method to say it loads the relative visits. `EstraiVisiteRelative` then has no callers. I'll drop it and the `dao/Database.h` include from the visits module and keep `CampiVisiteRelative` and `TestiVisitaRelativa`. The other windows get the same constructor shape.

What needs checking: the explicit 16-page retention goes away, so I should confirm the grid's own paging is adequate. Also, on a read error the old code still re-set the model, but now nothing follows the caught error. I need to see what the grid shows after a failed extract. A test should pin down that switching to the relative list shows the client's visits newest first, that a commit refreshes that list, and that a client with no visits shows the blank row.